Receiving serial data into the log spends too much time in tiny per-byte calls. Each incoming byte goes through out-of-line calls for reading a byte, counting waiting bytes, encoding a character and laying it into the log. The per-character path should be cheap enough that fast streams keep up, and the visible behaviour should stay exactly as it is.

On the hot path, every received byte calls several small functions that each live in a .cpp file. SerialComponent::Input calls InBufferCount, which refills only when inHead_ has reached the end of inBuf_. LogText::putByte and layByte are also out of line, and so is the static LogText::encode. None of these can be inlined into the per-character loop, so calls cost time there. I want the common case inline and the rare work kept out of line. In SerialComponent, the refill branch becomes a private refill() that returns the new count, and InBufferCount and Input become one-line inline members. encode moves into the header as constexpr with its mapping unchanged. putByte and layByte become inline, with [[unlikely]] on the chunk-full, wrap and unstamped-line branches. I leave decode out of line, since it forwards to asciiViewChar.

I choose this split over inlining everything so that the rare work stays out of line. Behaviour must stay identical. Input still returns 0 when nothing waits. With nullDiscard_ set, a refill can drop every byte, and the count must then come back 0. An empty buffer must trigger a refill from the backend. Tests should check the order of bytes across refills, that NULs are discarded, and that encode keeps its mappings: 0x20–0x7E and 0xA0–0xFF to themselves, 0x2400–0x241F to control bytes, 0x2421 to 0x7F, U+FFFD to 0x80, and '?' otherwise. The inline putByte and layByte in the .cpp file are only used inside their own translation unit, which I should confirm.